The folder chooser should open in the folder of the file last picked in the file-open dialog, on every front end. Today only the Win32 window tracks that folder, while the Qt one does not. The chosen folder is also written straight into the destination field instead of going through the model. The behaviour should be shared and testable.

Right now the Win32 Form1 keeps its own dialogFolder_. Its View::askFileName turns a non-empty choice into a native path, splits off the folder and stores it. wWinMain reads it back through dialogFolder() when it opens Form2. The Qt Form1 has no such tracking. Both front ends also write the chosen folder straight into the dec field. The model already keeps lastFileName_, so I'll let the model decide where the chooser starts and pass that to the view as a startFolder argument to openFolderChooser. The per-window copy then goes away: the accessor, the member and the splitting in askFileName.

This changes the view's contract. askFileName returns empty on a cancel, and the model, through a chooseFile helper, keeps the last name. Both the Win32 and Qt views, plus the test fake, need the new signature. The chooser callbacks should call model().setDestination rather than setting dec, so the model sees the folder. Tests should check what start folder each click passes, including before any file is chosen, after a cancel, and after a choice made through the merge's browse.